When the peer closes a connection, or it breaks, the socket reports the close at once, even when received bytes are still unread. An owner that reads a little per data event then sees the session end while data is still waiting. This can cut off the tail of a response. Every received byte should be offered to the owner before the close is reported.

Right now HandleRawEnd goes straight to CloseWithError. That releases the connection and fires OnSessionClosed. Whatever is still in FRcvd stays readable, but the owner is only told about it through OnDataAvailable, and that never fires again. An owner such as the HTTP client reads a fixed step per event and waits to be told again, so it gets the close first. The fix is a close path that first fires OnDataAvailable while FRcvd is non-empty and the state is still wsConnected. If an event takes nothing, the loop stops, so an owner that refuses more cannot make it spin. Bytes it leaves unread stay readable after the close.

A handler may destroy the socket or close it itself, so I hold an AliveToken and return when Fire reports failure. I then check the state on each pass. The SSL subclass has the same problem wherever it ends after decrypting, at a close notice, a failure or the raw end, so those calls have to move to the new path too. The header comment on Receive needs to say this. A test should use an owner that reads a few bytes per event. It should show that all the bytes arrive before OnSessionClosed, that an owner that reads nothing does not loop, and that destroying the socket inside the handler is handled.